The sample service that stands in for the real backend plays welcome, gallery, video and timed pages, but no web application. So nobody can watch the runtime load a packaged web app, give it its key-value store, and let the app decide itself when the page turns. I want a "lobby" page in every revision that shows a small clock app. The app should keep a count across showings and ask for the next page after a showing time that can be configured. Its key-value traffic should go into the journal, so a reader can see the count rise.

Right now `SampleService::pages` gives back welcome, gallery, clip and minutes for the first revision. Revision 2 has welcomeBack in place of welcome, and adds news. `manifest` builds each page as image primitives, except "clip", which becomes a video that turns on media end. Content comes from `makeContent`, which puts generated images and a tone into the fake service. The session mint gives out only "kv.read". In `onRequest`, any path it doesn't recognise is journalled as `request_unanswered`. So there is no application primitive at all, the runtime never receives a package, and a key-value write from a web app would not be allowed and would be recorded only as `request_unanswered`.

I'll add a "lobby" page with no images, placed second in revision 1 and third in revision 2, after news. This matches the header comment that pages without images are the video and application pages. In the manifest it becomes one full-canvas "application" primitive. The primitive carries a capability handle, application and release ids, a launch URL under `/runtime/v1/apps/`, an origin, a protocol, a grant id, and a package entry. The page uses a new advance mode, "application", so the app asks for the turn itself. Its `maxMs` is twice the showing time plus ten seconds, which bounds an app that never asks. That gives the same kind of guard `untilMediaEnd` gives a video that never ends.

The package gets built from the three files compiled into the program under `:/sample-application/`, using the `WebPackageBuilder` the tests already use. That way the sample and the tests agree on the package format. I could have shipped a pre-built archive, but then the showing time would be fixed. Instead I patch `app.js`, replacing the literal `const SHOW_FOR_MS = 20000;` with `options_.applicationShowMs`. The new option defaults to 20000, so the default leaves the file unchanged. If that literal is missing, I fail with a clear error rather than quietly shipping an app that ignores the option. A missing resource also fails `start` with its name in the error. The manifest entry records size, sha256 (via `FakeRuntimeService::sha256Hex`), entrypoint and a vendor content type. The bytes go in at the package path with `putContent`. `makeContent` now ends by calling this step, so content creation fails if packaging fails.

For the store, the fake service's `kvStore()` is granted the same capability string that the manifest hands out. The session now advertises "kv.write" as well as "kv.read". The handle's expiry is set a year ahead so long runs don't hit it. I still need to check that `FakeKvStore` really answers only to a granted handle and serves the `/runtime/v1/apps/` routes. I assume so, because the journalling only observes requests.

In `onRequest`, paths under that prefix are journalled as `kv_request` with method and path. For PUT, the body's `value_base64` is decoded so the journal shows the count in plain text. A PUT without that field simply journals an empty value. The header needs the two new private methods, the option, and a `package_` member.

Tests should check several things. Both revisions list the lobby page in its slot. The manifest's application primitive has a package whose sha256 and size match the bytes served at the package path. A non-default `applicationShowMs` appears both in the packaged `app.js` and in `maxMs`. A granted kv PUT is journalled with its decoded value.